When the caption editor is open on a project and that project's captions change underneath it, the open draft does not notice. This happens when an import or processing run lands, or when the learner uses Remove Subtitles. The editor keeps showing the old lines, and a later save silently overwrites captions the learner never saw. The wanted behaviour has two cases. A draft with no unsaved changes should take up the project's new captions. A draft with unsaved changes should keep them, warn that the project's captions changed, and ask before a save replaces the newer ones.

Today the controller builds its draft once, in `loadInitialDraftIfNeeded`. It reads the project's caption file if one is set and exists on disk, otherwise the clips. It records the clip IDs the lines stand for and the hand-made clips, snapshots the segments as saved, and resets history. After that, of the store's signals it only listens to `projectsSaveLanded`. Nothing tells it that the project's caption file path, caption file type or caption clips changed. So `saveToProject` writes the draft over whatever is there, and the status line never warns that the captions changed.

I will split the load logic into pieces that can run again. `draftOf` builds the segments, clip IDs and notice from a project. `handMadeClipsOf` collects the hand-made clip IDs. A `CaptionsSignature` holds the caption file path, file type and a hash of the caption clips; it gives me a cheap equality test for "the captions changed". The controller stores the signature it last took up, or last saved, as `m_captionsBase`. `followProject` compares the project against that base. If the draft has no unsaved changes, it reloads from `draftOf`. Otherwise it sets `m_captionsChangedUnderDraft`, which the status message turns into a warning. While that flag is up, a save emits `saveNeedsConfirmation` instead of writing. `saveReplacingNewerCaptions` is the learner's yes.

The tricky case is our own save: it changes the project too, and must not look like someone else's change. I connect `projectsChanged` queued, so that `followProject` runs after the save has been handed to the store. I also record in `m_baseTakenForSave` which save generation the draft has already adopted as its base, so a save's own change is taken as the new base instead of flagged. The reverse case also needs thought. A save can land after a newer outside change, for example one from a run still parsing. A simple "ignore changes during save" would then hide that change. Comparing signatures against a recorded base is more robust than timing. Remove Subtitles leaves only hand-made clips, so the signature must change when the caption file disappears. It must not change for edits to hand-made clips alone.

Tests should cover an import landing and Remove Subtitles, each with and without unsaved changes. Without unsaved changes the lines become the new ones ("alpha", "beta", "gamma", or just "Hand") and no warning shows. With unsaved changes the edited lines stay, the warning appears, and a save emits `saveNeedsConfirmation` until confirmed. Confirming then replaces the captions. A plain save of the draft's own changes must not trip the warning afterwards.